Every randomized differential test runs with a fixed seed and a fixed round count. The same inputs come up on every run. The tests need to be run longer, and with different seeds, without editing the source, so that soak runs can look for rarer mismatches. Ordinary runs should keep their present behaviour.

This test, MilpWarmStart's FastPathAndPivotsGiveTheSameSearchOnGeneratedMilps, seeds its MilpGen with std::mt19937_64(31) and sets rounds to 1000. Sibling tests hardcode their seeds and counts the same way. So the generator gives identical programs on every run, and the only way to explore further is to edit constants. I want one shared support header, soak.hpp, with two helpers. soak_seed(default) gives back a seed and soak_rounds(default) gives back a round count, and both probably read an environment override. Routing every test through the same two calls means one knob drives the whole suite, rather than a per-test flag.

The defaults passed in are the current literals, 31 and 1000 here. With no override, runs stay as they are, but only if the helpers return the default unchanged; that still needs a look. A test should pin that down. soak_rounds returns an int, which fits `rounds` directly. The other test files also need to include the header and wrap their seeds and counts. Where a file uses std::mt19937, the seed needs a cast down to uint32_t.